Every device family that waits out a firmware restart carries its own copy of the same reopen loop: 11 tries, 4 s apart. They should share one loop, so a timing change lands everywhere at once. The Zenara module tests should build their Velkaro bench with the shared bench helpers.

Today `TUSBDevice::ReopenAfterRestart` and `TTERVADevice2::ReopenInstrument` each sleep 4000 ms and then try to open, up to 11 times. The TTERVA file keeps its own `kReopenWaitMs` and `kReopenAttempts` constants for this. Sharing only the constants would not remove the duplication. The USB path also has a third outcome, `Reopen::Ambiguous`, which must give up at once instead of trying again. So the base class should own one loop that takes a callable returning an optional bool: true means opened, false means stop now, and nothing means try again. The sleep still comes before every attempt, including the first, and after 11 empty answers the result is false. Both callers become thin lambdas with the same behaviour as now.

On the test side, the `Velkaros` helper builds each `InstrumentSpec` by hand from `BenchRaw.h`. I switch it to the fixture's `BenchInstrument(FamilyId::Velkaro, serial)` and note in a comment how the bench's USB latency bears on the Zenara upgrader's polling. The tests should still pin down the attempt count and the time spent on the simulated clock, and confirm that an ambiguous reopen stops early.